When the product options (attribute groups and attribute values) are sent to the shop, their descriptions are written out with no check. A description with characters outside Windows-1252, or one longer than the shop's field, reaches the shop changed. Nobody is told: the characters become "?" or the text is cut. Families, brands and discount vouchers already warn about this in the day's log. Options should do the same, with an "AVISO" line that names the option category or option and the field affected. Then whoever runs the sync can fix the source data.

Today the attribute phase reads each row's Descripcion through a small helper, Descripcion(rs). The helper turns it into a MySQL literal and returns it. EscribeGrupo and EscribeValor each use that literal for the INSERT statements, and nothing looks at the text first. The other phases now pass their texts through servicios.Registro.AvisaTexto. That call adds an "AVISO: " line when characters fall outside Windows-1252, and probably another when the text is longer than the field. This phase is the gap. Option descriptions are exactly the kind of free text that carries stray symbols.

My plan is to keep the single helper and make it warn before it quotes. It takes the servicios, the recordset, a "who" label and a list of destination fields. It extracts the plain text once, calls AvisaTexto once per field, then returns LiteralMySQL of that text. Adding separate AvisaTexto calls in each writer would also work. But the helper is already the one place where the description is read, so putting the warning there means a new caller can't forget it. The field list is needed because one description fills more than one column. For a group it fills both ps_attribute_group_lang.name and public_name. For a value it fills ps_attribute_lang.name. The length limit is checked per field, and the two group columns may differ in size, so each gets its own call. The same text goes to every language, so there is no per-language loop, unlike the family phase.

The label should be something the user can find in their own data. I'll use CODCATEGORIA for a group ("Categoría de opciones X"). For a value I'll use CODCATEGORIA/CODOPCIONAL ("Opción X/Y"), not the numeric NCAT/NOPC ids. Both codes go through QuitaNulo so a null code doesn't break the label. I also need to check that CODCATEGORIA and CODOPCIONAL are actually in the queries these recordsets come from. If they aren't, the selects have to be extended. The file needs to include sync/RegistroVolcado.h for the Registro member's type.

For tests, several cases need covering. A group description with a character outside Windows-1252 should produce one warning per field, so two lines. A value with the same text should produce one line. Each line should name the right code and field. A plain description should produce no warning. The emitted SQL should be unchanged in every case.